Running as root with a store, matrix or key file in another user's folder, some shared locks are held while waiting on the root file helper. The rule checks do not know this. These locks should be recorded as allowed to wait on the helper, and on no other peer, so that the checks stay exact.

Today `init_mx_file` creates `mx_file_lock` with `new_lock()` and nothing more, so the lock carries no allowed peer waits. When a matrix file's store lives in another user's folder, opening it and writing it back go through the root file helper's pipes while `mx_file_lock` is held. The rule checks in `platform/rules.h` would then flag a `PeerWait::kHelper` wait under a lock that other interpreters share. A wait like that can hold every interpreter when the helper stops answering. The lock keeps a file's bytes consistent across helper calls, and moving the wait out from under it would mean a lock per file. That is too large for now, so I record the exception instead of mending it. I call `set_lock_waits(mx_file_lock, waits(PeerWait::kHelper))` and add a comment pointing to the rules table, which lists this lock with the others.

The same marking goes on `l_favt64_lock`, `matrix_lock` and `auth_lock`. It must name only `kHelper`. The helper drain and connection waits must still be refused under these locks, so the checks keep catching them. A test should take each of the four locks and check three things: `held_shared_lock(kHelper)` returns -1, and both `kConnection` and `kHelperDrain` still return the index of the held lock.